The data table's mean and variance of numeric cells, and the matrix's column, row and edge means, each use their own summing code. Their results can differ slightly from the library's other means. Every mean and variance should come out the same way, to the last bit.

Today MeanVarOfNumCells walks the range through the QYR_DT_VISIT macro. It feeds RawVal(c, r) into a local Acc, which keeps shifted sums about the first value and then calls MeanVarAbout. TMatrix::MeanVec and the eopMean branch of Aggregate just add up the values and divide. So each place computes the mean its own way. I want all of them to go through the shared meanvarimpl moments path. The data table needs a way to hand its cells to Gathered without first building a vector. I will add a template VisitCells(range, pred, put) to TDataTable. It normalises the range and reads each column straight from NumericData->ColumnData, with the states taken from FCState starting at CellIx(c, 1). CollectCells then becomes a thin caller of it, which keeps the column-by-column order in one place.

Copying the cells into a vector and taking moments of that would also work, but it costs an allocation on every call. Reading the store directly assumes each column's states and values are contiguous by row, and I still need to check that against CellIx and RawVal. A test should check several things: cells whose state is not a number, and cells in columns without a numeric scale, are excluded. The count returned is right. An empty range gives mean 0, and fewer than three values give variance 1. CollectCells returns the same values in the same order as before.